At launch the tuner builds its input list and then starts the first device, and each step opens the devices again to read their configurations. That costs time and may wake a sound server. The first start should reuse the readings the list was just made from.

In TunerApp::create, the app builds its list with enumerate_input_devices(). It does not own any probe memo around that call. The list's own memo ends when enumeration returns, so the first start that follows opens the chosen device again. Tuner::start also opens a memo of its own. But that memo only begins after the list's memo has ended, so if nothing outer is alive the readings are forgotten between the two steps. Per the header, scopes nest and the readings are dropped only when the outermost scope ends. The simplest fix is to hold a platform::audio_device::ProbeScope in create for the whole function. Then enumeration and whatever first start happens during create share one reading. The alternative is to pass the readings along explicitly, and that would thread audio-layer data through the app for no gain.

The header says the scope is main-thread only, and create is probably called on the main thread. That is worth checking. Because the scope ends when create returns, later restarts still read fresh, which is what I want. A failed reading is also remembered, so a device that was busy during the list stays reported as failed for the first start. A test should pin down that a device is opened once across enumeration plus the first start, and is opened again after the scope ends.